The threaded decode spends memory and system calls it does not need to. Each worker copy opens its own file, and that file keeps a stdio stream buffer even though every read already lands in the worker's own window. The worker allocates that buffer lazily on its first read, which can bring a heap of its own per thread. The piece buffers are also allocated one at a time and freed one at a time. I want threaded decoding to set up and tear down with fewer, larger allocations and with no per-thread stream buffering. Decoded output must stay bit-for-bit the same.

Today copyHandle gives each non-memory worker a window from malloc and a file from platform::openFile in "rb" mode. It does not touch the stream's buffering, so the first fread on the worker thread makes stdio allocate a buffer there. The reads already go into the window, so that buffer only adds a copy and an allocation on the thread. I'll call setvbuf with _IONBF right after opening, guarded on the file not being null. It has to come before any read, and copyHandle's identity check only calls platform::fileIdentity, so placing it straight after the open should work. I still need to check that fileIdentity doesn't read through the stream.

In decodeThreaded the piece buffers come from copies.size() * kBuffersPerThread separate mallocs of `bytes` each, and each is freed after the crew joins. I'll take one block of bytes * buffers from platform::allocateLargeBlock and point each Piece's pcm at an offset of b * bytes. That gives one mapping to make and one to give back. The guard stays as it is: with fewer than two copies, block is null and haveBuffers is false, just as before. The later early return on !haveBuffers still holds. freeLargeBlock then receives null in that case, so I need to confirm it accepts null the way free does. I also need to check that a large-block allocation is aligned well enough for float and int16 PCM at each offset. That holds if `bytes` is a multiple of the sample size, which it should be. A pool of mallocs could get the same count down, but a single block is simpler and stays within this function.

For tests, a threaded decode should still match a single-threaded decode exactly, for both int16 and float output. Decoding with threads set to 1, where haveBuffers is false, should still fall back correctly. Decoding a file-backed source through the unbuffered workers should give the same samples as before, including across seeks.